Tile decoding runs at most two at a time, whatever the device. On machines with more cores, tiles appear more slowly than they could. Decoding should scale with the cores available, within sensible bounds, and still never push decoded tiles plus in-flight decodes past the memory budget.

Right now startDecodes keeps starting decodes while running_ is under the fixed kConcurrentDecodes of 2. The comment on that constant was written with a phone's few cores in mind. Every decode holds a tile's worth of pixels (tileBytes) and counts against the budget from the moment it starts. I'm replacing the constant with a static concurrentDecodes() that takes hardware_concurrency, clamps it to between 2 and 8, and caches the result. The clamp also handles a reported value of 0. Simply raising the cap isn't enough. With a small limits_.memoryBytes, eight decodes running together could push out the tiles we want to keep.

So startDecodes now starts another decode only if (running_ + 1) * tileBytes() still fits within the budget. One decode is always allowed, even when that check fails, so the queue can never stall. The header comment and decodeInBackground's comment need updating too. The tests should use concurrentDecodes() in place of the constant. The waiting-queue test needs more tiles than the cap, so it should use concurrentDecodes() + 3. It must still check that only the decodes already under way were started. The budget test should confirm the worst case stays at or below kBudget.